Converting packed 4:2:2 video (YUY2 and UYVY) to BGRX pixels is slow, and it sits on the data path whose speed the benchmark measures: YUY2 frames going through the VMR-9 into its video window. Each output pixel currently goes through several table lookups and a table clamp, one pixel at a time, so the processor's vector units go unused. The conversion should be markedly faster on wide rows and use AVX2 where the processor has it. The output must stay identical for every luma and chroma value, for both byte orders and for any column mapping.

ReadYuv422 today walks the output columns one at a time. It looks up the source pair from cols[x] and picks Y0 or Y1 by the column's parity. It then builds the BT.601 studio-range sums from five 256-entry int tables in YuvTables and clamps each sum through a 1024-entry byte table indexed by the sum shifted right by 8, plus 384. Every pixel costs a run of dependent loads and writes four bytes one at a time. The template takes four offsets (Y0, U, Y1, V), giving <0,1,2,3> for YUY2 and <1,0,3,2> for UYVY.

The tables were meant to save multiplies, but with today's compilers they are what stops vectorisation: indexed loads into small tables do not become SIMD code, while plain multiplies, adds, shifts and clamps do. So I want to split each row into two stages. The first gathers luma, U and V for a block of output columns into int32 arrays; this stage stays scalar because cols can be any mapping. The second, YuvToBgrx, is a straight loop of arithmetic over those arrays. I mark it target_clones("avx2", "default") with optimize("O3") so the compiler builds an AVX2 version and a baseline one and picks between them at run time. I still need to check that our toolchain supports target_clones for this target, since it relies on run-time dispatch.

The arithmetic has to match the tables exactly. The luma term is still 298*(Y-16)+128 and the chroma weights stay 516, -100, -208 and 409. The shift is still an arithmetic >> 8 on a possibly negative sum, and the result is clamped to 0..255 with std::clamp instead of the table. I work out the extreme sums to confirm that the old index, (v>>8)+384, never ran outside the table for any input, which means the old table was exact and std::clamp gives the same bytes. The chroma index does not change either: src + 4*(sx>>1) is the same pair as src + 2*(sx & ~1). For luma, src[2*sx + y] lands on Y0 for even columns and two bytes later, on Y1, for odd ones. So the template can shrink to three offsets: <0,1,3> for YUY2 and <1,0,2> for UYVY. I update ReaderOf to match.

I work through the row in chunks of 256 on the stack, so a row of any width needs no heap allocation. The benchmark counts every operator new, so that matters. The last chunk takes std::min(kChunk, n - at) columns, and n of zero leaves the loop at once. Each pixel is packed as b | g<<8 | r<<16, which leaves the fourth byte zero as before and, on a little-endian machine, lays out as B, G, R, X. The chunk is copied out with memcpy because o need not be aligned for uint32_t. I also need <cstdint> and <cstring>. The YuvTables struct and its accessor go away. Clamp stays for the other readers.

In the benchmark file, the -Wmismatched-new-delete pragma moves above the includes. This probably keeps the warning quiet for code in the headers as well, and not only for the replacement operators further down.

A test should compare both formats against a direct per-pixel reference of the old formula for every Y, U and V combination, or at least the extremes where the clamps bite. It should cover odd and even columns, reversed and repeated column maps, and widths of 0, 1, 255, 256, 257 and more. The X byte must come out zero. Where it is feasible, the test should run on machines both with and without AVX2, so that both clones are exercised.